Today a window's action states (enabled, checked) are kept current by update handlers that run on a short polling timer whenever the event loop is running. The program therefore wakes up over and over even when nothing happens, which wastes time and power. It also means that no state change is tied to any event. The wanted behaviour: update handlers run when something has happened that could change the state. That covers a command running (even one that fails), a call arriving from another thread, a message box closing, a key press, or an explicit request. Several requests close together should give a single update. Changes that no event announces should still be picked up by a slow safety timer, and the program should stay quiet while idle.

At present the action list runs every OnUpdate from a short timer while the event loop runs, in modal dialogs too, and also on UpdateAll. The existing test leans on this. After setting its `open` flag it only waits for the idle-time round to disable the connect action. It never calls UpdateAll again, so it would pass as long as some polling round arrived. The problem is the polling itself: an idle program keeps waking up just to ask its actions whether anything changed.

The alternative is to run a round only after the events that can change the state, plus a long safety timer for anything no event announces. I could keep polling and simply lengthen the interval. That would leave states stale for the length of the interval after every command. Tying rounds to events keeps the interface responsive and lets the program rest while idle. The list needs a settable safety interval, something like SetSafetyInterval taking a chrono duration. Tests then set it to an hour to prove that only the event drives the round, and to a few milliseconds to prove the timer still catches silent changes.

The events to cover are these. After a command runs, a round is needed, and also when OnExecute throws, because the state may be half changed. After work posted from another thread through RunOnUiThread runs, the state may have moved. After a MessageBox closes, there should be a round too. A key press should count. For code that knows it changed something, I want a free function, RequestActionUpdates, that anyone can call. Requests must coalesce: five calls in a row should produce one round. That probably means a queued, deduplicated trigger rather than an immediate call. The thread case also has an edge: the detached thread may outlive the test, so its RunOnUiThread call is wrapped to swallow anything thrown if the application is gone.

The existing test becomes a plain check that UpdateAll runs the handlers. It calls UpdateAll again after setting `open` and expects connect disabled and the plain action still enabled. The follow test is parameterised with one row per event kind. Each row changes a bool that a watched handler mirrors, with the safety interval at an hour. It then waits for the watched action to become enabled. It captures message boxes so the MessageBox row does not block. A second test checks that nothing runs while nothing happens. It settles with UpdateAll and waits 300 ms. It expects no extra round where a polling timer would have run several. It then asserts that five requests give exactly settled + 1 after processing events. Finally it shortens the safety interval to 20 ms and expects another round.

Beyond this file, the TAction and action list header comments need rewriting. "Run by the action list when the application is idle" should become "whenever that state may have changed". The class comment should describe event-driven updates, and keep the once-per-distinct-failure rule for exceptions from handlers, which I do not mean to change. Execute also gains a note that triggers are dropped while long work runs on the user-interface thread; that part still needs a look for how it interacts with the post-command round.

Other code that relied on polling needs checking too. The status line and the clear button in the main window follow what the port receivers do. Those receivers must now signal through their cross-thread calls. A window-level test with the safety timer parked at an hour should pin down that the panels and actClear still update after data arrives.